A CADRG/CIB table of contents can describe a boundary rectangle that claims a huge number of frames while its index lists only a few. One example is 65536 frames east-west with a frame at each end. Drawing such a layer today takes time and work in proportion to the claimed width rather than to the frames that exist. Tables that claim more rows or columns than the index can number, or that list a frame outside its rectangle, are accepted as well. Reading and drawing should cost roughly what the present frames cost, with the transparent colour between them. Impossible tables should be refused as read errors.

Right now `T_LayerCADRG_Child::ReadLine` walks every column from the one under `offset` up to `FramesEW`. For each column it calls `FindFrame`, which scans the whole `frames_` vector. So one row read across a rectangle 65536 frames wide does 65536 linear searches, even when only two frames exist. The loop stops when `written` reaches `count` or the column reaches `FramesEW`. It returns `min(written, count)`, so skipped empty columns still count as written, and the bytes left for them keep whatever is already in the buffer.

The cause is that the cost follows the claimed geometry, not the index. The decoder gets an ordered map keyed by (rectangle, row, column), each packed into 16 bits. It also gets `NextFrameInRow`, which returns the first frame at or after a given column in one row. With that, `ReadLine` can jump straight to the next present frame. It advances `written` past the rest of the current frame and over the whole empty columns in between, then decodes only the real frames. Making `FindFrame` faster on its own would still leave a loop over every column, so the jump is what fixes the cost. I work out up front how many bytes remain from `offset` to the row's end and cap `count` to that. I return that total, because the gaps count as delivered. If `offset` already lies past the last column, I return 0. I stop if the frame found sits at or beyond `FramesEW`, so a bad entry can't push the walk past the row.

The packing only holds if rows and columns fit in 16 bits. So `Open` refuses a rectangle whose `FramesNS` or `FramesEW` is above 0x10000, and `ReadToc` refuses any index entry whose rectangle, row or column falls outside the rectangles the table describes. With those checks, a frame the walk finds can't lie outside its row's bounds.

Tests should cover two things. First, build a 65536-frame-wide rectangle with frames at columns 0 and 65535. A read across the gap should return the clipped count, the transparent colour before the east frame, and the east frame's pixels exactly. A full-extent render should show the west frame in the first screen column and white elsewhere, while reading at most two frame files. Second, tables with 65537 frames in either direction, or an entry east of, north of, or in a rectangle the table lacks, should fail to open.